The serial-port setting window's layout lists only one entry each: COM1 for the port, 9600 baud, 8 data bits, no parity and 1 stop bit. Whenever the window appears from its layout alone, before or without the program's own filling, it offers no real choice and looks broken. The layout should describe the full set of choices: ports COM1 to COM16, the usual baud rates from 1200 to 115200, 7 or 8 data bits, the five parity modes, and 1 or 2 stop bits. The common defaults of 9600 baud and 8 data bits should be preselected. The program should still refill the lists and name the device behind each port.

Right now `buildSettingWindow` creates each combo box with a single placeholder: COM1 for `SettingPortNo`, then 9600, 8, None and 1. The comment says the program fills the lists with the devices it finds and the values the link offers, so the layout itself says almost nothing about what the window is for. Anything that shows or inspects the window before that filling sees one-item lists. That excludes the sizing of the lists, which the port box takes from `kPortChars` and the others from `kValueWidth`.

I'll put the full lists into the layout. Ports get COM1 to COM16 with values 1 to 16. Baud rates run 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. Data bits are 7 and 8. Parity is None, Odd, Even, Mark and Space as 0 to 4. Stop bits are 1 and 2. The third argument to `b.list` is probably the initial index. I'll pass 3 for the baud list so 9600 is selected, and 1 for data bits so 8 is selected. Parity and stop bits already start on their first entry, None and 1, so they need no index. I prefer this to leaving placeholders and relying only on the runtime fill. The layout then stands on its own, and the runtime fill only has to refresh it. I'll rewrite the comment to say the program fills these lists afresh and names each port's device.

Some edge cases come with this. The widths stay fixed at `kValueWidth`, so I need to check that "115200" and "Space" still fit. The port box keeps `kPortChars` as its minimum contents length, and device names appended by the program may be longer. The main risk is that the filling code appends instead of replacing. Then every list would end up with duplicated entries, so that code still needs a look to make sure it clears the list first. I also need to check that the values stored for parity and stop bits match what the link code expects.

A test should build the window from the layout alone and check the entry count and values of each list. It should check that 9600 and 8 are the initial selections. After the program's refill, it should check that no entry appears twice and that a port mapped in the settings file, such as COM3, shows its device name.